When the wind alarm's shift degrees setting is present but its value is invalid, the shift minutes setting also gets the complaint that it "has no" degrees setting beside it. That is misleading because the key is there. That message should appear only when the degrees key is truly missing.

In readWindAlarmSettings, the shift-minutes check chooses the "has no %1 beside it" report by testing whether `degrees` is empty. `degrees` is probably empty both when KeyShiftDegrees is absent and when its text fails to parse, so the two cases get the same message. A bad degrees value is probably reported on its own line already, so the extra complaint about minutes points the user at the wrong key. I will test `section.has(KeyShiftDegrees)` so the message depends on whether the key exists. I still need to check that the final else branch copes with a `degrees` that is present as a key but has no usable value, and does not dereference an empty optional.

While I am in this function, I am tidying readSpeed. An invalid speed is still reported whatever `unitUsable` is, and nothing is returned when the value is bad or the unit is unusable. Only the branching is simpler. Tests should cover three cases: degrees absent with minutes present gives the "has no" report; degrees malformed with minutes valid gives no such report; a bad speed under an unusable unit is still reported.